Several test files each carry their own private helper that runs an action, catches a QvError and returns its error number, or 0 when nothing is thrown. The helper is named differently from file to file (error_of in some, error_number_of in others). One file inlines the same try/catch. One file also keeps its own copy of a small routine that builds a string from character codes. The tests should rely on one shared helper for reading error numbers, so behaviour stays identical everywhere, the duplication goes away, and new tests pick it up without copying code again.

Right now the file and printer tests define a local `error_of` that takes a `const std::function<void()>&`. It calls the action, catches `QvError` and returns `e.number`, and returns 0 if nothing is thrown. The config tests have the same function under the same name. The screen-text/report-table tests use an `auto&&` parameter instead, but the body is the same. The key-index, data-file and sort tests call theirs `error_number_of`. A record-reading test writes the try/catch directly inside `qv_error_of`. All of these do the same thing: run the action, report the number of any QvError, report 0 when nothing is thrown. The only reason the copies differ is that each file grew its own.

I'll move one version into a shared test-support header, `tests/support/error_number.h`, inside the `testing` namespace that already holds `TempFolder`, `read_host_file` and the other helpers. I'll name it `error_number_of`, since that is the more descriptive of the names already in use and some files need no renaming at all. Each file will include the header and add `using testing::error_number_of;` beside its other using-declarations. That matches how the files already bring in shared helpers, so call sites stay unqualified.

I need to choose a signature. The `std::function` version and the `auto&&` version both accept the lambdas these tests pass, including the ones that capture by reference like `[&] { cust.read_at(...); }` and `[&] { save_config(config); }`. The `std::function` form can live as an ordinary declaration in a header with a definition in a source file. A template would have to be defined in the header. Either works. What matters is that every current caller compiles unchanged and the catch stays narrow: only `QvError` should be caught. Anything else must still escape, so an unexpected exception fails the test loudly instead of turning into an error number. The 0 return for "nothing thrown" has to stay, because the permission test branches on it. If opening a permissionless file succeeds, it falls back to `/sys/kernel/uevent_seqnum`.

I also need to check the other things these files relied on. Files that included `<functional>` only for the local helper can drop that include. In the record-reading test, `qv_error_of` becomes a one-line wrapper over the shared helper, and its local `chars` builder moves to a shared `tests/support/char_codes.h` as `testing::chars`, with a matching using-declaration. The sort tests currently include `tests/common/select/select_fixture.h` for `make_definition` and `make_record`. That moves to `tests/support/database_sketch.h`. I still need to confirm those two names are declared there in `testing`. The build files probably need the new support sources added to each test target, so I'll look at how the existing support code is linked.

Some call sites get longer with the new name. The `/sys/kernel/uevent_seqnum` expectation no longer fits on one line and needs rewrapping. No expected numbers change: 75, 52, 70, 57, 53, 61, 25 and 5 all stay exactly as they are.

The tests themselves are the check here. Every case that used to go through a local helper should pass the same way through the shared one, and the permission test's 0-means-success branch should behave as before. If the helper gets its own test, it should cover three things: a thrown QvError yields its number, a normal return yields 0, and any other exception type propagates.